Reading the MIDI ports blocks start-up: the first request for the input or output port lists opens clients and, under JACK, reads the ports several times. All of that runs on the caller's thread while the library and window wait. Start-up should be able to get that reading going early, carry on with its other work, and have the lists ready or nearly ready when they are first asked for.

Today ListMidiPorts, reached through getExternalMIDIOutNames and getExternalMIDIInNames, calls GetMIDIPortLists synchronously the first time either list is wanted. With JACK that means opening a client and reading both directions up to eight times until two readings agree, then closing the client. The caller stalls for all of it. I'd rather not move the whole list building to another thread, because ListMidiPorts fills mMidiOutNames and the selections under mMidiOutMutex, and other code relies on that. So only the port reading moves. A thread calls GetMIDIPortLists with a ready callback that fulfils a promise, and ListMidiPorts later takes the future's value. The callback fires before jack_client_close, so the close no longer delays the lists.

Edge cases. If thread creation throws system_error, I fall back to a synchronous read. If the reading throws, the lists come out empty, leaving only "OFF". A set_exception after the lists were handed over is swallowed. The thread holds only a pointer to the promise, and the MidiPortReading destructor joins it when the object is destroyed, so the promise outlives the thread. A test should check that an ahead-read and a direct read give equal lists, and that a second call does nothing.